The reference host implementation of the document model (the document, project, bill, resource-line and table classes, plus loading, saving and the test document generator) currently sits in a namespace called simply `host`. That name is too generic. It does not say that these are the reference implementations of the engine interfaces, and it is easy to confuse with, or collide with, other host code. All callers should refer to these types under the clearer name `reference_host`. The summaries, JSON output, file loading and saving, and tests must behave exactly as they do now.

This file is a small helper layer over the reference host types. `DescribeKind` runs a chain of `dynamic_cast` checks to turn an `engine::DocumentObject` into a readable label such as "budget line", "bill", "contract entry" or "table row". `LoadDocument` wraps `LoadDocumentFile` and prefixes the path onto an error unless the message already starts with it. `SaveDocument` wraps `SaveDocumentFile` and falls back to "path: cannot save" when no error text comes back. Every one of these spells the concrete types with a `host::` qualifier: `ResItemImpl`, `ResItemListImpl` and its `Side::kBudget`, `SubEngineeringImpl`, `AppDocumentImpl`, `LoadResult` and the rest.

The namespace that declares these types is being renamed to `reference_host`, so every qualified use here stops compiling until it follows. I could leave the qualifiers alone by adding `namespace host = reference_host;` somewhere central. That would keep the vague name alive indefinitely and defeat the purpose of the rename. A using-directive inside this file would also shorten the code, but it would pull the whole reference namespace into scope and hide where each type comes from. That matters in a function like `DescribeKind`, which deliberately mixes `engine::` constants with host types. So I'll write `reference_host::` out in full at each use.

Behaviour must not move. The order of the casts in `DescribeKind` matters, because a more specific type has to be tested before a broader one that might also match. The rename must keep that order and every returned label exactly as it is. The same goes for the branch on `owner_list()` that tells budget lines from cost lines, the `GetCollect()` fallback, and the `group()` test that separates contract entries from budget entries. In `LoadDocument` the `compare(0, path.size(), path)` check that avoids naming the file twice stays as it is, and so does `SaveDocument`'s fallback message. Only the spelling of the type names changes.

The rename reaches well beyond this file. The JSON builders (`AccountJson`, `LinesJson`, `BillJson`, `SubProjectJson`, `RowJson`) and `GetLineFacts` use the same types, and the field-key constants become `reference_host::keys::kName`, `kCode`, `kUnit`, `kPrice` and `kCostAccount`. The generator tests use `GenerateDocument`, `GeneratorOptions` and `CountObjects`. The property-test `Drawer` holds `EstimateDocument`, `BaseResItemImpl` and `ResItemImpl` pointers and a `using` declaration for `DocumentObjectImpl`. The headers and sources that open the namespace, and any forward declarations of these types, need the same treatment. Build files may also need updating where test files move.

To find anything I miss, I'll search for `host::` with a word boundary in front. A plain substring search would also match every `reference_host::` and bury the real leftovers. Forward declarations written as `namespace host { class ...; }` will not contain `host::` at all, so I'll also search for the bare `namespace host` opening.

No new behaviour is involved, so the existing tests are the check. The generator tests should still show that the same seed gives the same document, that different seeds change figures under the same ids, and that requested sizes match `CountObjects`. The property tests over drawn documents should pass as before. The one thing worth pinning down is that the labels and JSON output from `DescribeKind` and the JSON helpers are byte-for-byte unchanged for a generated document, because that proves the cast chain kept its order.